The union member of `node` named `words` is misleadingly named. It holds either a call's refinement slots or a path read's object-field cache, and holds no words. The comment on the `leaf` flag also describes the conditional case wrongly. Both should say what they actually mean, so readers of the tree code are not misled.

In `node`, the union called `words` has two arms. `refinements` holds slots and falses, and the builder fills it for function! calls. `field` holds head_values and a mutable ctx, and is used only by path_read for its cached object-field lookup. The name `words` fits neither arm. I want to rename the member to `refinements_or_field` so each use site says which arm it reads. The other option, giving both arms their own fields, would grow every node, so I keep the union and change only the name. Separately, the `leaf` comment for conditionals talks about skip outcomes. The rule is probably a condition that is a chain of numbers (node::chain, a pair or such a leaf) with a leaf branch for either outcome, so I'll reword it to match.

This is a pure rename, so behaviour stays the same. Every access has to move over: the builder's refinement counting, the path_read head_values setup, and find_slots resetting `field.ctx`. In the interpreter that means refinement_slots, the path field cache that path_value reads and the function just before it fills, and the call fast path. The compiler will catch any spot I miss. The existing tests should pass unchanged, so no new test is needed. I still need to check that the comment's chain description matches what the builder really marks as leaf.